Some statements in the sources do not match the project's formatter output. Examples are a wrapped GuiRig construction in the alarm-command test, a column-aligned colour table, and a split arithmetic expression. Reformat these so a formatting check passes cleanly and diffs stay free of whitespace noise. Behaviour must not change.

In the HistoryTab test AlarmCommandRunsFromTheWindowHostOncePerEpisode, the GuiRig construction breaks after the WithExtension call's second argument and aligns the continuation under the open parenthesis. The formatter would instead break right after "GuiRig rig(" and put the whole WithExtension call on one indented line. That line fits within the column limit, probably 100 given the other long lines. The same drift shows elsewhere: the return list in GuiProgramCandidates, the padded spacing in the kColors table in CHistoryPage::ChannelColor, and the x computation in paintEvent. I plan to rerun the formatter over the affected files rather than hand-edit each spot, so the result is exactly what the tool emits.

Only whitespace and line breaks move here. No token, argument or expected value changes, including the "log %c" value and the {"log", "CPUTEMP"} expectation. The existing tests therefore stay the check that nothing shifted. A formatter dry run should report nothing afterward.